The info command's JSON output breaks when a file path, an error message or a movie's embedded name is not valid UTF-8. Serialising the result then fails, so the report for that file is lost. Such bytes are common in old SWF files and in file names. The report should always serialise. Ordinary text should come out unchanged, and odd bytes should be carried in a form that can be read back.

At the moment `Facts::ToJson` puts `path`, `error` and `text.name` into the object as raw `std::string`s. By default, nlohmann::json's dump throws when it meets invalid UTF-8. So one movie whose name field holds Latin-1 or Shift-JIS bytes, or a path with such bytes, makes the whole output fail rather than just one field. The capture code needs the same kind of care for text it doesn't control, so I want a shared helper in a `JsonText` header. It will be a `PutText(json, key, value)` call that writes valid text unchanged and probably encodes anything else in a recoverable way. Checking validity inline at each site would only repeat that logic. I'll build the object first, then set the text fields through `PutText` and the numeric and bool fields through `update`. Because nlohmann::json keeps keys sorted, moving `name` to a later insertion does not change the output order.

`sizeText` and `frameSizeText` are probably formatted by our own code, so I leave them as they are, along with `ColorText`. That needs a quick check. The failure branch must still give `path`, `ok: false` and `error`. Tests should cover these cases: a path with an invalid byte, a movie name with invalid bytes, and a failure result with such a path. Each one should dump without throwing. Valid UTF-8 should match the earlier output exactly.